The converter window tests and the numeric helper source are not laid out the way the project's formatter produces. One test has a short assertion wrapped onto two lines, and another has an over-long line. The other file's standard includes are out of alphabetical order. Running the formatter should leave these files untouched, so they should match its output without any change in behaviour.

The failure-alert test splits its EXPECT_TRUE on informativeText.contains(file.errorString()) and the streamed informativeText.toStdString() message across two lines. That whole statement fits within the column limit the formatter probably uses, so it belongs on one line. The Japanese-translation test does the opposite. Its ASSERT_TRUE around writeFile, which concatenates legacyFileBytes(entries) with legacySlotBytes for the NaN "odd" slot, runs past the limit and should break after the plus, with the continuation aligned under the argument. In the other file, <limits> sits between <array> and <charconv>, so sorted includes put it after <cstdlib>.

These are layout-only edits. I'm reflowing rather than renaming or restructuring so that the tests keep asserting exactly the same things: the alert text still has to contain the file's error string, and the legacy file still gets the extra odd slot. Reordering standard headers doesn't change what they declare. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.